The test helper that runs a program and captures its standard output reads the captured file back with its own hand-written read loop, duplicating file reading done elsewhere in the test support code. It should reuse that shared reading so there is one place to fix or change, with the same returned text and status.

Today captureProgram runs the program into a temporary "stdout" file and optionally stores the exit status. It then opens the file with fopen in binary mode, appends 4096-byte chunks from fread into a string, closes the file and returns the text. The loop never checks whether fopen returned null, so a missing output file means fread and fclose get a null pointer. I want to replace that whole block with a call to readWhole on the output path. The broader cleanup I'm doing also folds repeated warning checks and control lists into single definitions, and this is the same kind of deduplication.

Before relying on readWhole, I need to confirm that it reads in binary mode and returns the bytes unchanged, so the captured text is byte-for-byte what the loop produced. I also need to check how it treats a file that cannot be opened. The status assignment stays the same, just written on one line. A test should capture a program whose output is larger than one buffer and includes arbitrary bytes, and it should check both the returned text and the status.